Lines such as "END :VEVENT" or "BEGIN :VJOURNAL", with a blank or tab before the colon, are probably not refused by CalendarLayout::read today. libical reads them as BEGIN or END lines, so our reading of the block structure can differ from libical's. Such files should be refused with a clear reason.

CalendarLayout::read refuses a file when a BEGIN or END line does not name one component, among other faults. A line whose name is "END " or "end\t" probably does not match as a BEGIN or END line at all, so it likely passes as an ordinary property. libical, however, drops the white space before the colon and closes (or opens) the block there. For example, a calendar ending in "END :VCALENDAR" would end, for libical, before the entries we append, and they would be lost on its side. I could mimic libical by trimming the name, but then our layout must track its quirks exactly. Refusing with the existing "a BEGIN or END line that names no block" sentence is narrower and keeps one reason for the user.

The implementation has to treat a blank or tab before the colon as a malformed BEGIN or END line. Case must not matter either, since "end\t:VCALENDAR" has to be caught. The header comment should say that only "BEGIN:NAME" counts and note libical's reading. Tests should cover a blank in an inner END, in the calendar's own END, a tab with lowercase, and a BEGIN line, each giving that exact message.